When a database shows fewer extra fields than the form has room for, the scroll box keeps empty space below the last visible field. The hidden extra rows still take up height. The scroll area should end right after the last field actually shown.

Right now addFieldRow fixes each caption and edit box to its own size hint and calls setRowMinimumHeight with the shared rowHeight for every row. That value is the larger of a radio button's and the edit's size hint. Extra rows (pos < cat::kExtraFields) start hidden, and ShowExtraFields shows them once Nradd is known. A grid row's minimum height stays in force even when its widgets are hidden, so every unused extra row leaves a blank band, and the scroll box runs past the last shown field.

For extra rows I want the height to come from the boxes instead. I'll fix the caption and edit to rowHeight and leave the row minimum unset, so a hidden row collapses to nothing. A shown row keeps the same height as the fixed rows, which still use the row minimum as before. A test should show that the scroll content's height changes with the Nradd value and that visible extra rows line up in height with the fixed rows. That needs a look at how the existing fixtures set Nradd.